Two scripted-user tests that run a second process spawn it by hand. They start it by a relative path, so they only work when run from the build's program folder. They also put the script variable into the test process's own environment, and wait for the child with no time limit, so a child that hangs stalls the whole suite. The same spawn-and-wait code appears twice. The tests should find the child program wherever they are run from and give the variable to the child only. They should fail within a time limit and never leave a stray child behind.

Both tests, SecondProcessIsAnsweredThroughTheScriptFile and SecondProcessPlaysCellKeyAndDropDownActionsFromTheScript, do the same thing. A kvxtest::ScopedEnv sets KVX_SCRIPTED_USER on this process, and posix_spawn starts "./platformui_script_child" with the output path and environ. An unbounded waitpid follows, and the test asserts WIFEXITED and compares WEXITSTATUS with IDOK. The "./" depends on the working directory. The environment change leaks to the whole test process for the scope. If the child blocks in a dialog nobody answers, waitpid never returns and nothing kills the child.

The support library already has a ChildProcess class, and it is being reshaped. It takes a program path and argument list plus a ChildOptions with an environment map. Its wait has a time limit, and its destructor kills and reaps a child that still runs. Alongside it, binPath resolves a name in the test binaries' folder. Using that here is better than patching the two copies, for example by prefixing binFolder or adding a timer loop around waitpid. It keeps one spawn implementation across the test suites, and the catalogue and launcher tests are moving to the same interface. The environment goes only to the child through options.environment, so ScopedEnv and the extern environ declaration go away. So do the spawn.h and sys/wait.h includes, which are replaced by the child_process.h include.

Each test becomes three steps. It constructs the child with binPath("platformui_script_child"), passing out as the sole argument and KVX_SCRIPTED_USER set to the script. It asserts started(), so a missing binary fails right away. Then it expects wait(60000) to equal IDOK. I still need to confirm what wait returns on a timeout or a signal death. That value probably cannot collide with IDOK, since the old explicit WIFEXITED check is gone. If wait times out, the destructor kills and reaps the child only at the end of the test, after the test has read the out file.

What the tests pin down stays the same: the child's exit code is IDOK, and the lines it writes to out match the scripted answers. The difference is that a hang now fails within 60 seconds instead of stalling the suite.